The container tests build their movies by calling the writer's AppendRecord and AppendGroup themselves and by writing each frame's payload file to disk. The writer no longer works that way. It now receives payloads and groups through its payload store, the same path the group coder uses. As a result, the shared test helper that stages frames, and the tests built on it, drive the writer differently from how real encoding does. The helpers should give the writer frames and groups exactly as the coder does, so the tests keep exercising the real path.

Right now StageFrames in the test helper header takes each group of frames, calls writer.AppendRecord for every type word from GroupTypeWords and then writer.AppendGroup(first, count). After that it writes each payload file itself with WriteFile at FrameFileName. The writer side now gets its records and payloads through Payloads(), with TakeFrame for a display frame's bytes and TakeGroup for a group's records in coding order. It reads the payloads back from those files when it writes the movie. The old helpers skip that path entirely, so a test could pass while the real handoff is broken.

I'll add two small helpers. HandFrame hands PayloadOf(n) to TakeFrame and asserts it succeeds. HandGroup turns a list of type words into RVXFrameRecord values with zero for the other two fields and passes them to TakeGroup with the I frame's display number. StageFrames becomes: hand every frame of the group, then hand the group. I put them in the shared header because several tests build groups by hand. The reader tests for odd records, repeat records and short payloads can use them directly instead of the old append calls. Keeping the bare word list as the helper's input lets those tests stay readable. A repeat record has no payload of its own, so its group can name frames that were never handed to the writer.

The failure test that appended a lone record has to be rewritten. A group whose payload never arrived, handed as HandGroup(writer, 10, {kRecordI}), should make WriteMovie fail and leave the old output in place. I also want to cover payload files that were changed after coding, plus a frame that cannot be kept.